The monkey test for the main window never moves to the next page and opens "Grafiknachbearbeitung" in one go, while the new page's look-ups are still running. That race goes unexercised today, even though the save path already has a similar step-then-act case. The random runs should cover it too, so hangs or crashes there come to light.

The monkey's main-window action table already has a combined action, stepThenSave, that clicks the navigation panel's next-page button and then saves right away. That catches trouble when a page's look-ups are still in flight. The "Grafiknachbearbeitung" tool is only reachable as a plain toolAction with weight 3, so it always runs on a page that has had time to settle. I want a sibling of stepThenSave that clicks nextPageButton and then goes straight to ToolButton::PostProcess through clickTool, with no waiting in between.

The page step can change what is usable, so after the click I check toolUsable again. If the button has gone disabled, I return a text saying so rather than clicking a dead button. The entry's guard is toolUsable for PostProcess, the same form as the save entry. I give it weight 2, lower than the plain tool, so it adds pressure without crowding out other actions. The returned strings start with "page >>, then" so the monkey log shows both steps. Nothing else needs to change. A run should show this action firing and both branches appearing in the log.